Today Ghostscript runs inside the host's own process whenever a PDF item is viewed. A malformed or hostile document can therefore hang, crash or exhaust the host, or fill the disk with output. Examiners should be able to choose, through the QUILLMEND_ISOLATION environment variable, to run each conversion in a separate process. That process should be bounded in time, memory and output size, with each bound adjustable through its own variable. A bad setting should be reported at load and then ignored. If the separate process was asked for but cannot run, the examiner must be told plainly at load.

At present XT_Init announces the plug-in's load and warns about set Ghostscript options. It also warns when the cache settings from the environment cannot be used, registers ReleaseCache for unload and returns kReady. Nothing in it knows about running Ghostscript anywhere but in-process. The isolation machinery itself (reading the settings, finding the worker, running a conversion in it) is going into the new isolation header and its source, and this file has to wire it into startup so the examiner hears about problems.

ConfigureIsolationFromEnvironment returns an IsolationSettings with one flag per setting: the mode, the time limit, the memory limit and the output limit. Each flag says whether that setting was usable, and an unusable one keeps its default. I want one distinct warning per setting rather than a single combined one, so the examiner knows which variable to fix. Each message states the accepted range and the default that stays in force: 1 to 86400 seconds with 120 as default, 256 to 1048576 MiB with 2048, and 1 to 4096 MiB with 4096. These numbers must match what the test driver's SettingOr assumes, since the driver reports the bounds it expects the plug-in to apply. The mode warning says Ghostscript stays in the host's process, which is the default. Like the cache warning, these are notices rather than failures, so XT_Init still returns kReady.

The worker case is different in kind. When IsolationIsOn() and PrepareWorker() fails, quillmend-convert.exe or its gsdll64.dll beside it cannot be started. I do not fall back silently to in-process conversion, because the examiner explicitly asked for the separate process. Running Ghostscript in the host anyway would defeat that choice. So the message is an [ERROR], and per the header every view then fails. I still return kReady, so the plug-in stays loaded and the failure is visible on each view rather than as a refused load. The order matters: settings are read before the worker is prepared, so the mode is known. Everything happens before CallWhenUnloaded, matching the existing flow.

Tests should pin down that each malformed variable yields exactly its own warning and nothing else. They should show that a missing worker with process mode yields the error message. They should also show that no worker message appears when isolation is off. The isolation tests cover runtime behaviour: the worker crashes, aborts, loops or hangs, floods output past its limit, or hogs memory. Through all of these the host survives, the view fails with the one conversion message, and no process or file is left behind.